Alarms appear everywhere in the fixed US form, such as "Monday 12/14 9:00 am". This covers the task list, the note, the notices and the printed report. They also snap to quarter hours. Users on other locales, including those on a 24-hour clock, should see alarms the way their locale writes dates and times. Alarms should also be settable to finer minutes. After a daylight-saving gap, an alarm should ring at the first valid minute rather than the next quarter hour.

Today `alarmDisplay` returns the stored alarm text unchanged. When the repeat field carries a rule, it appends ", " and the rule's suffix. Every caller therefore shows the internal US-style string. I want it to render through `shownAlarm`, which needs a date for the year context, so I add a `today` parameter. Threading a date through every caller would be intrusive, so an invalid default falls back to the clock's `now().date()`. The report already has `today` and passes it, which keeps it deterministic. The emptiness check stays on the raw `alarmText` after trimming, so a blank alarm still gets no suffix. The stored text stays in its fixed form, because parsing and the alarm timer rely on it. Only the display changes.

The panel now offers minutes at a finer step. An alarm can therefore fall inside a spring-forward gap at any minute, and walking `ringingMoment` in 15-minute steps would skip past valid minutes. I step by 60 seconds instead and keep the `t >= time` guard so it stops at midnight wraparound. The header comments mentioning quarter hours need the same wording update. Tests should pin a gap time resolving to the first valid minute after it. They should also pin `alarmDisplay` with an explicit date under a non-US locale, including the suffix.